The test fixture `aufgabe` builds an interpolation_problem by hand. It writes class-specific option structs, one branch per method, so every new class or option means editing the fixture. It should fill in each class's defaults generically and set only the Hermite slope choice (Akima) by name.

Right now the `aufgabe` constructor assigns `p.methode` itself. It then branches on the method pointer to fill `p.optionen.spline`, `.newton`, `.rational` or `.hermite` with literal values: a natural spline, leja 0, the standard rational degree, and Akima for Hermite. The per-class option structs are going away. Options now come from each class's record as a list with keys, defaults and named values, and `interpolation_problem::optionen` becomes a generic array of at most INTERPOLATION_OPTIONEN_MAX entries. That means the union-style writes in the fixture no longer compile and have to go.

I'll use `interpolation_problem_vorbelegen(&p, methode)` to set the method and load every option's default from the record. Spline defaults to natural and the rational d to 3. That leaves only the Hermite case to override, through `interpolation_option_setzen(&p, "steigungen", HERMITE_AKIMA)`. Using the key keeps the fixture independent of slot positions.

Tests should still see the same behaviour for each class. I still need to check two things: that the record defaults match the old literals (natural spline, d = 3), and that the option setter rejects an unknown key.